Several source files drift from the project's formatting style. Include order, empty constructor bodies and wrapped signatures or lambdas differ from what the formatter produces. This makes diffs noisy whenever someone reformats a file they touch. The files should match the configured style, with no change in behaviour.

Today the column proxy model source includes its model header among the Qt headers, after QDateTime and QLocale but before QSqlRecord. It writes its constructor's empty body across two lines. It wraps the dataChanged connection in setSourceModel across several lines, with the lambda pushed onto its own line. The fee line delegate also splits its createEditor declaration and definition over two lines. The formatter probably sorts the project's own header before the Qt headers in the block below the file's own header. It probably allows a longer line limit, keeps the lambda on the connect line, and collapses empty bodies to {}. So I am reformatting rather than editing logic.

The dataChanged lambda must behave as before. It still maps the source rows to index(from.row(), 0) through index(to.row(), columnCount() - 1). The other connections and remap() are unchanged. Moving the include is harmless only if the headers do not depend on one another's order, and the build will show whether they do. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should produce no further changes. Other files probably need the same pass, and that still needs a look.